The parking-sensor settings page stacks its "Задний" (rear) and "Передний" (front) groups in a single run of controls. Where they break into columns depends only on how many controls there are, so a rear sensor can end up beside front ones. The rear group and the type setting above it should always fill the left column, and the front group the right one. That way the two ends of the car can be compared side by side.

Today the helpers Plain, Centimetres and Choice, and the front "Использовать" checkbox, all call Placed with only the page and group. Each row therefore carries no column of its own. From the old LayoutPage code, the page layout apparently just divided the unplaced names evenly across a column count by position, so the rear/front split was arbitrary. Placed now takes a column index that defaults to 0, and LayoutPage groups items per row.Column. So all I need here is to tell every row which side it belongs to.

I'll add a small Side(group) helper: Front maps to 1, and anything else, meaning Rear or an empty group, maps to 0. Each helper then passes Side(group) to Placed, and so does the direct Placed call for cbParkUse1. I prefer this to hardcoding 0 or 1 at every call site because the column then follows the group name, and a new sensor row can't land on the wrong side by mistake. Rows with no group, like the type choice above the rear block, fall into column 0, which is what I want. I should check that every row in ParkingRows goes through these helpers or carries Side(Front) explicitly; any direct Placed call I miss would default to 0. A test should confirm that every Front row reports Column 1 and every Rear or ungrouped row reports Column 0.